The command-line tool carries its own copy of how a design becomes a build: the photo sizes for export and preview, cropping the photos, the list of fixture part keys and how they become file names, loading a saved design's photos, the viewer's starting angle and lighting for each kind, and how a preview picture is painted. The editor does the same work separately, so the two can drift apart and give different files or pictures for the same design. The tool should build, name, load and render exactly as the editor does, with no behaviour of its own.

Right now the command-line file does all of this by hand. It has its own kExportSide and kPreviewSide constants and its own kPartKeys list. `cropped` crops each photo as soon as it is decoded. `inputsFromLibrary` has a lambda that loads a saved photo through Files, fails on the first one it cannot read, and crops it. `requestFor` fills a BuildRequest field by field. `exportFiles` builds the part file names in a loop. `renderPicture` repeats the editor's starting yaw, pitch and lit rules, including the flat-figure case. It then paints the background, renders, fills triangles and wraps the RgbaImage in a QImage. Each of these is a second copy of a rule the editor also has to follow.

I'm moving that work into one shared app-level unit that both the editor and this tool call. It holds `photoSide`, the two `buildRequest` overloads, `partFileNames` and `setExportTarget`, `loadDesignPhotos`, `startingView`, `PreviewPainter` and `toQImage`. I could have kept the tool's helpers and only pointed them at shared constants, but that still leaves two copies of the crop-then-build and view-start logic. So I'm giving the command line no logic of its own beyond parsing and reporting.

That changes what `Inputs` holds. Today it keeps the kind, params and name loose, plus photos that are already cropped. The shared `buildRequest` takes a Design and uncropped photos and does the cropping itself. So `Inputs` becomes a Design plus `photo` and `photo2`, decoded uncropped. `cropFor` no longer crops. It returns a CropRect, which is the proposed crop, kFullFrame, or the given rect, and that rect is stored in `design.crop` or `crop2`. For a library design, `findDesign` already returns the design with its saved crops, so it can go into `Inputs` as it is. Lamps and fixtures lose any photos inside `buildRequest`, which keeps the existing warning path harmless.

There are some edge cases. The check that a library image name is a bare file name stays in the tool, and it now runs on both names before anything is loaded. The old lambda did that check while loading. `loadDesignPhotos` reports only the first unreadable path and leaves that photo empty, so the tool must still fail when `unreadable` is set, not fall through to the grey-image warning. Preview decoding now uses `photoSide(!o.preview)`, which picks the editor's edit side instead of 640. I need to check that value, because preview output could change size. I also need to check how `designKindName` and `request.kind` relate now that `buildRequest` assigns the enum directly. The "nothing to print" check becomes a test of `result.failure == ExportFailure::nothingToPrint` instead of comparing against the string "empty". That depends on the job result carrying a failure code, so I should confirm `exportJob` sets it.

For the picture, `toQImage` returns a copy, so the PNG no longer refers to a buffer that is about to go away. `PreviewPainter` keeps its scratch arrays between frames, which matters for the editor and does no harm here. The includes for figure, file names, raster and render leave this file, because the shared header brings in what remains.

Tests should pin down the behaviour a command shows when it runs. A library design that names a photo with a path separator should fail with "not a plain file name". A named photo that cannot be decoded should fail with its path. An empty model should report "the model has nothing to print". Part file names should follow the chosen language. A rendered PNG should have the requested width and height, and `startingView` should give the documented yaw, pitch and lit values for each kind, including a figure lying flat.